The command-line tool offers no way to get the section's yearly figures. Other areas, such as donors, donations, printing and SMS, each have their own commands. A "statistiche" command should produce the section's yearly statistics from the command line like the rest.

The main entry point builds one QList<Comando> by concatenating the command groups from each area, from ComandiDb through ComandiStampa. It then hands the arguments after the program name to EseguiRigaComando. A command that is not in that list cannot be reached from the command line. The statistics commands live in their own group, declared in a new header that exposes ComandiStatistiche() and documents "statistiche" as the section's yearly figures. So the fix here is small: include that header and append its list to the sum. This follows the existing pattern, and I avoid folding the commands into an unrelated group such as ComandiStampa.

Order in the concatenation probably matters only if two groups register the same command name, so I should check that "statistiche" collides with nothing already present. A test should confirm that EseguiRigaComando recognises "statistiche" and dispatches it, rather than reporting an unknown command.